Building the index sort key for each playlist row runs once per row at every start, and today it allocates for every row. Make the usual case, a row starting with plain digits, cheaper, while every row text keeps the key it gets now.

Right now `IndexSortKey` finds the first full stop and reads the text before it with `left(dot).trimmed().toInt(&ok)`. It rejects failures and negatives, then pads to `IndexKeyDigits`. Each row costs a couple of temporary strings. I want a fast path for text made only of digits before the dot. I cap it at nine digits so the number always fits in an int. I parse it, format it back with `std::to_chars`, and pad it into the key. Everything else still goes through the general reading.

Copying the digits straight into the key would be tempting. But "0000007" would then keep its extra zeros instead of becoming "00007". Going through the number keeps both paths agreeing. Numbers longer than the key width stay whole, so 123456 gives "123456".

The tests should pin that agreement on both sides of the bound. They should cover leading zeros, surrounding spaces, a plus sign, "-0" and "-1", and a fifteen-digit zero-padded number that falls to the general path. They should also cover an int overflow and a space inside the digits.